Folders and file names with letters outside ASCII do not work in the Qt front end on Linux. The folder boxes in the setup form and the file and folder dialogs treat a path as Windows-1252 text. So a folder like "Prüfung" shows as garbled characters, and names with letters that 1252 lacks (Cyrillic, symbols) come back as "?" and do not open. Paths should be shown as the file system names them and should come back byte for byte. That includes names whose bytes are not valid UTF-8, so that every file on disk can still be chosen and opened.

Today the only bridge between program strings and widgets is toQString and fromQString. Both assume Windows-1252 bytes, and fromQString turns any character without a 1252 byte into '?'. The setup form pushes every path through them as well: its q() and str() helpers fill txtFWDDataFolder_ and txtSimDataLocation_, and they also build the InterimCal.DDX path from the text box. On Linux a path is UTF-8 bytes. A UTF-8 "ü" read as 1252 shows as two junk characters. Reading the box back re-encodes those characters as 1252, which only happens to restore the bytes. A name that really has a non-1252 letter, or one the operator types, loses it to '?'.

The obvious fixes fall short. Widening the 1252 table does not help, because paths are not 1252 text at all. QString::fromUtf8 and toUtf8 are right for valid names, but fromUtf8 replaces bad bytes with U+FFFD. A folder written in another code page, such as a raw 0xFC for "ü", then shows U+FFFD in place of that letter and can never be opened again. So I want a separate pair of path conversions next to the text pair. Decoding strictly as UTF-8 gives the real letters. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, which is the surrogate-escape idea. Encoding reverses it: a correct surrogate pair becomes a 4-byte sequence, and U+DC80 to U+DCFF becomes the original byte. Escapes only ever come from bytes 0x80 and up, since ASCII is always valid, so that range is exact. Any other lone surrogate cannot have come from the decoder, and I write it as '?'.

The decoder must be strict about the cases a loose reader lets through. It must reject overlong forms like C0 AF by checking a minimum per length, encoded surrogates like ED A0 80, values above 0x10FFFF, lead bytes F8 and above, a sequence cut off at the end of the string, and lone continuation bytes. When a sequence fails, only its first byte is escaped and decoding restarts at the next byte. A broken lead therefore does not swallow the valid character after it. Code points of 0x10000 and up become surrogate pairs.

The callers change too. The setup form gets path helpers, qPath and strPath, for its folder boxes and for the interim file name. The header comment says that paths are the file system's bytes and never the 1252 text. The file dialog and folder picker services probably handle their initial directory, file name and result the same 1252 way, so they still need a look and likely the same switch.

One thing I need to confirm is that QLineEdit keeps lone surrogates in setText and text() and does not sanitise them. The round trip through a real widget has to be part of the test.

The tests should pin down that valid UTF-8 names decode to the expected letters: ASCII, umlauts, Cyrillic plus a symbol, and a 4-byte emoji. Broken inputs must round-trip to identical bytes, both directly and through a QLineEdit: a 1252 name, a cut sequence, an overlong slash, an encoded surrogate, and lone continuation bytes. Every byte from 1 to 255, placed before a valid letter, must round-trip. Typed "Straße" must come out as UTF-8. For the dialogs, a parameterised test with non-ASCII folders and files should check that open, save and the folder picker return the exact file system path, and that the file really exists there.